The error handler hands its settings to the recovery step through the exchange's general string-keyed store, as a raw pointer whose lifetime depends on the router keeping the handler alive. Any handler can read or overwrite that entry by name. I want the hand-off kept out of the shared store, typed and owned, so that recovery reliably answers in the error handler's form.

Today ErrorHandler calls x.Set with the string key "middleware.error_handler" and st.get(), and Recovery looks it up with x.Get<const errorHandlerState*>. The state is a shared_ptr captured by the handler lambda, so the raw pointer is valid only because the router's chain holds the handler, as the comment admits. The key sits in the same namespace as whatever application handlers store, so a colliding Set could replace or hide it. I move the hand-off onto the request context instead: a private, empty tag type, errorAnswererKey, used with Context().WithValue and Value<errorAnswererKey, errorAnswerer>, carrying the shared_ptr itself. Only code in this file can name the tag, and the context value keeps the state alive on its own.

The string key constant goes away. Recovery still dereferences twice, once for the pointer that Value returns and once for the shared_ptr, and it keeps its fallback for exceptions raised before the error handler runs. This relies on the context set before x.Next() still being visible on the exchange when the exception unwinds to Recovery, which I should confirm. A test should raise inside a handler placed after ErrorHandler and check that Recovery answers in ErrorHandler's form. Another should raise before ErrorHandler and check that the fallback answers. A third should store something under the old string key and check that recovery is unaffected.